When a photo's file is written again while its thumbnail is being made, the media list can show an empty cell for it, or a picture of the old file, instead of the photo as it is now. The list should end up showing the current photo. Scrolling and repainting the list should also not stall while the thumbnail workers are busy on a large folder.

In ZNXMediaList::OnThumbnailReady, the first cell that asked for the path looks it up with CThumbnailCache::Instance().Find. Every asking cell then has thumbnailAsked cleared and m_thumbnailsLeft counted down, even when Find returns nothing. A null result can mean the file could not be made. It can also mean the file changed after the job began, so the cache dropped the stale picture. In the second case the cells stay blank for good. So when Find is null I ask the cache whether it knows the path. If it does not, the file changed, so I request it again for handle() and return before touching any cell, leaving the cells waiting. A real failure is presumably known to the cache, so it still clears the cells as before. The cache probably bounds how many times it remakes a changing file, so this should not loop forever, but I need to check that. The requirements window needs the same handling.

Paint builds a new Bitmap every time. That is a fresh memory mapping, and the window thread waits for it while the makers map and unmap their own pictures. Instead I keep the picture in a member and rebuild it only when its size stops matching m_bounds.Width() + 1 by m_bounds.Height() + 1. Since it is reused, I clear it on each paint so old pixels do not show where the background copy does not reach. The header needs the new member. A cache test should cover a second asker that comes in while the file is rewritten, and check that the thumbnail found afterwards is the new one.